A request can today be stopped only by a cancel flag. A caller's query timeout cannot end a request. If the caller stops waiting after a statement has been posted, the query it started keeps running on the server. Failed transfers are not retried. Requests should honour both cancel and deadline. An abandoned submission's query should be cancelled. Transport failures should be retryable.

Right now RESTRequest carries m_abortFlag, a pointer to an atomic bool. The transfer ends while that flag reads true. That covers a user's cancel but not a deadline, so HYT00 has no path, and everything else about how the exchange stops lives in a bare bool. I am replacing the flag with a pointer to a RESTInterrupt, forward-declared here so this header stays light. It can represent a cancel and a deadline together, and callers can ask it to throw once it has stopped. The PrestoAPI entry points take it in place of the atomic.

Two more fields are needed. The first is m_transportError, an out value holding libcurl's code (0 when the transfer itself succeeded), so the caller can decide whether to retry a connect, send, receive or HTTP/2 failure. The second is m_makeCancelRequest, a factory for a DELETE whose URL ends where the query id goes. If the wait is interrupted after the POST went out, the query named in the answer can then be cancelled in the background instead of left orphaned. Tests should cover three things. A deadline should end a GetNext retry loop. A transient curl code should be retried while a non-transient one is not. An interrupted submission should issue the cancel DELETE with the query id appended.